The grid edit link hands out its popup form through PopupForm(). A caller may delete that widget, but the link still holds it in a unique_ptr, so the pointer dangles and gets deleted a second time. The link should notice that the form has gone, treat it as absent, and make a new one the next time it is needed.

Today TEditLink keeps FPopupForm as a std::unique_ptr<QWidget>, and PopupForm() returns the raw pointer. If anyone deletes that widget, the unique_ptr doesn't know. ensurePopupForm() then sees a non-null form and goes on using a freed widget, and the destructor deletes it again. The focusChanged lambda also reads FPopupForm.get() and would touch that freed widget. I'm switching the member to platform::OwnedObject<QWidget>, the same wrapper the tree mouse state and the drag image now use. I expect it owns the object but behaves like a QPointer, reading null once the object is destroyed. That lets the existing `if (!FPopupForm)` check rebuild the form on its own.

A QPointer alone wouldn't give ownership, and I'd rather not hand-roll delete-on-destroy here. In ensurePopupForm the construction becomes reset(new QWidget(...)). I'm also connecting focusChanged with the form as context and capturing the form directly, so the connection dies with the form and a rebuilt form doesn't stack duplicate handlers. The PopupForm comment needs updating too. A test should delete the popup, start a new edit, and check that a fresh form appears and leaving it still ends the edit.